The code that frees service, characteristic and descriptor records, and that sets up and tears down a connected-device record, lives in the client's attribute-cache loader. Registration teardown and local-service release need the same freeing, so they depend on the client cache. These lifetimes should live with the shared records, and the loader should only load trees, with unchanged teardown behaviour.

This file currently defines the LeChar destructor, which frees its descriptor chain, and the QOR_CONN_DEV constructor and destructor. The constructor initialises DevLock. The destructor frees the attribute cache, ends any outstanding operation through EndOutstanding, then deletes the lock. It also defines FreeService, which frees a service's characteristics and recursively its included services, and FreeAttributeCache. These are lifetime rules for shared record types, not loading. Registration code releasing local services calls FreeService, so keeping them here ties that code to the client cache and pulls op_slot.h into the loader. I will remove them from this file and probably place them with the shared record definitions, rather than duplicate a second free routine on the local-service side.

The behaviour must carry over exactly. The device destructor still frees the cache, then ends the outstanding operation, and only then deletes the lock. Included services are still freed recursively. The op_slot include goes away, so I need to check that nothing left in the loader uses it. Every caller of FreeService or FreeAttributeCache needs to see the new declarations. Tests should cover three things: destroying a device record that has a cached tree and an occupied slot ends that operation; freeing a service with nested includes and descriptors leaks nothing; and registration teardown builds and runs without the client cache code.